Several probe-engine tests do nothing for seconds at a time. They only wait for a probe's fixed limit to run out: a 1.5 s echo budget, or a 3 s proxy read limit. That makes the test suite slow. The limits are hard-coded in the engine, so a test cannot choose them. Tests that only need a limit to pass should be able to use a much shorter one. The program's own defaults must stay unchanged.

Right now ProbeEngine has three static constants, kEchoBudget at 1500 ms and kConnectLimit and kReadLimit at 3000 ms each, and Start and Exchange use them directly. The flood test in this file sends 100 echo jobs to a host whose peer answers only with foreign datagrams. It then has to sit through the full 1.5 s budget and checks that the elapsed time is between 1500 and 3000 ms. The IPv6 silent-address test and the proxy tunnel test work the same way. The limits cannot be changed, so every such test pays the full production wait. I'll replace the constants with a small aggregate of limits and pass it to the constructor, with a default argument so that existing callers keep the 1.5 s and 3 s values. A global or test-only setter would leak state between tests, so I'm not using one.

In this test I'll build a local engine called quick with a 700 ms echo limit and run the probes on it instead of the fixture's engine. Every answer must still read "TimedOut from 0.0.0.0, TTL 0, ". The elapsed time should be at least 700 ms, which shows the flood did not cut the wait short. It should be under 1400 ms, which shows the flood did not stretch it. That upper bound is twice the limit and leaves room for scheduling slack. The IPv4 echo test still checks the default budget, so the real default stays covered.